The go-to-square prompt only accepts the column first and then the row, as two numbers. Players who set the game to say squares row first, or as a spreadsheet-style column letter plus row number, should be able to type squares in that same form.

Today read_square trims the text and splits it at the first blank, tab or comma. It reads both halves as numbers and always treats the first one as the column. The game can now speak positions in other forms, chosen by the player in the settings: row then column, or column letters followed by the row ("L40"). Typing back what the game said would then give the wrong square, or be refused. So read_square takes the SquareForm, defaulting to column_row so existing callers keep working, and Play::go_to passes settings().squares.

For the letter form, the split point is the first character that is not a letter, so "L40" and "l 40" both work. Letters count as in spreadsheets and ignore case. A very long run of letters gives 0 and is rejected instead of overflowing. If the split point is at position 0, for example text that starts with a digit, the text is refused. Tests should cover all three forms, mixed case, "AA", junk, and squares past the edge of the board.